In the HTML report's observed-profile list, each individual appears only by name. When the sample is split into populations, readers cannot tell which population each individual belongs to. The list should show each individual's population alongside its name whenever populations are defined.

Today appendObserved builds, for each observed profile p, a list of names from sample.individuals[p]. Each name is escaped and wrapped in a span so it breaks only at the commas between names. The population is never consulted, so a report for a sample with populations loses that grouping. I'll loop by index instead of range-for, because the population lookup needs the individual's position. When sample.hasPopulations() is true, I'll append " (population)" from sample.populationName(p, i), escaped like the name. I'll keep it inside the same span so a name and its population stay together on one line. Samples without populations have to render exactly as before.

Inside the parentheses the population label could contain a comma. That would read like a list separator. I also want the GenePop title to separate populations with semicolons rather than commas, to keep those lists unambiguous. I should check that populationName handles every (p, i) that individuals allows. A test should pin down both outputs: with populations each span reads "name (pop)", escaping included, and without populations only the bare names appear.